The automation door sometimes publishes things that do not hold when a program uses them. A stale listing lets a program copy or trash a file already deleted on disk. A stale or made-up identifier gets a vague or inconsistent error. Root is shown twice in the sidebar but published once. The error page offers no Try Again. Refresh is marked unavailable inside an archive. I want every identifier, operation and answer the door publishes to behave as published. Failures should read as failures, and vanished targets should say "no longer". Scripted users depend on this.

Today `invoke_entry_command` only asks `entry_for_resource` whether the identifier still matches a row in the listing. The listing can be older than the disk, so a file deleted behind the program's back still resolves and the command goes ahead on a path that is gone. In the folder resource, the refresh operation is marked `location_missing` whenever `is_directory(location_)` fails. Inside an archive that is always the case, yet such a location can be read again. `resources()` publishes nothing for the error page, so a program has no control to press. The places area removes duplicate identifiers, which means Root, listed both among the favourites and among the system places, produces only one resource for two rows.

For stale entries I want a disk check after the listing lookup. It fails with the same "file entry is no longer visible" text, so a caller sees one consistent answer for "gone". I will use `lstat` and not `stat`: a dangling symlink is still an item one can trash. Archive members have to skip this check, because their paths do not exist on disk and live only in the archive's index. The messages become two shared constants, and the folder side uses "file location is no longer available". A rename of a stale identifier should now report the entry as no longer visible, not "missing file resource". The existing command test has to follow that. Its "trash of an item deleted on disk" case also moves out of the generic failure table into an exact check of that message.

For the doubled Root I could go on dropping the duplicate, but then a visible row has no identifier. I could key rows by position, but position shifts whenever favourites change. Instead I give the first row the usual key and the second one the key of the same folder written with a trailing "/". Both stay stable and both resolve. A `path_of` helper built from the same `identified` list turns an id back into its path, so publishing and resolving cannot drift apart. The Try Again button becomes a published `vesk.ui.control` with id `files.retry`, emitted only while `load_error_` is set. Refresh stays available when the location is an archive.

Several other promises need a look to see whether they already hold. Extracting a corrupt tarball should return its real error, not success. The published open of an entry whose name is not UTF-8 must carry a payload that reopens that exact path, not the replacement-character label. `files.open` with an archive member path should land there the way a start-up argument does. The Trash place should open even in a home that has never had a Trash. Undo with no record should publish its unavailability as `nothing_to_undo`, and invoking it anyway should say Trash changed.

The test should drive a real program through `AutomatedProgram` in a sandboxed home. The sandbox needs a favourites file listing "/" and the sandbox path, a plain file, a fake `.tar.gz`, a zip built with the system `zip`, a Latin-1 folder name and a spare folder. It should check that there are exactly two distinct place ids whose open payload is "/", and run a table of bad requests with their exact error texts. After that it should extract the corrupt archive, open the odd name, enter the zip and refresh there, and open Trash. Last, it should delete the current folder, press F5, find `files.retry` labelled "Try Again", recreate the folder, press it, and check that `has_error` clears.

Two edge cases worry me. The plain file is removed after the listing is taken, so the stale-entry case really exercises the disk check. The failure path must also leave the door serving, so every case runs in turn against the same program.